The library-tree tests for the drive talk to the fake server but decide when the client is done by the clock. They sleep for fixed short spells, delay server answers by a few hundred milliseconds, or count requests the server has seen rather than answers the client has read. On a slow or busy machine they pass or fail by chance, and on a fast one they waste time. These tests should wait on real events: the server holding a request, and the client having read each answer. Then they stay reliable and quick anywhere.

Today the tree tests lean on timing in several places. `failedListKeepsTheTree` waits until the server has seen at least two list requests, then sleeps 50 ms and hopes the 500 answer has been handled. The refresh test waits until the `kDept` commit endpoint has been hit two, then three, times and sleeps 50 ms more. That only proves a request went out, not that the reply for `kDocs` or `kGroupDocs` was processed. `lateListOfAnEarlierAccountIsDropped` delays the list by 300 ms, sleeps 50 ms before switching account and 500 ms after. Every one of these is a guess about scheduling.

The root problem is that a request count on the server says nothing about the client side. What I actually need to know is that the client has received and handled the answer. The API test support has a `LogCapture` that counts answers the client logs per URL, with `answersFrom` and `waitForAnswers`, and the server can `hold` a route until `releaseHeld`. Those give me two events to wait on: the server has the request, and the client has the answer. The other test files are moving the same way, and they use `TRY_VERIFY`/`TRY_COMPARE` from the shared waits header in place of `QTRY_*`. I switch to those here too, so the wait bound is set in one place.

For the refresh case I add a small helper, `refreshAndReadHeads`. It records how many commit answers each of the three libraries has had, calls `refreshTick`, and waits for each count to rise by one. It returns false on timeout so the caller can `QVERIFY` it. It needs a live `LogCapture`, so each test creates one before calling it. The counts must be taken before the tick, or a fast answer could be missed. This matters most for the "heads unchanged" step. Nothing observable changes there, so reading every head is the only honest sign the refresh is over. After the file write, I can check `dirId` with a plain `QVERIFY` instead of polling. That assumes the client drops the stale listing while handling the answer it logs. I still need to confirm that the log entry comes no earlier than that handling.

For the failed list, one logged answer from `/api2/repos/` under a fresh capture means the 500 has been read. Checking that the tree still has three repos is then meaningful rather than premature.

For the late list, I note the current list request count, hold the route, tick, and wait until the server has exactly one more. Then I switch to an empty account, release, and wait for the client to read that answer before asserting the tree is empty. That enforces the order the test claims to cover: the answer arrives after the account change. A plain delay cannot guarantee that order. One edge is that a held request left behind would leak into later tests. Here it is released unless the wait for the request fails first. Another fixture's `reset` also releases held requests, which suggests this fixture's cleanup should be checked for the same.

What the tests should pin down: a refresh with unchanged heads keeps cached listings, while a changed head drops only that library's listing. A failed list leaves the tree intact. A list answered after an account change never fills the new account's tree.